The launch trace (enabled by HOSTCUDA_TRACE) names each kernel from the module's symbol table. When a program or test binary is stripped, those names are gone and trace lines stop naming the kernel. Kernels launched with the kernel as a template argument should be named correctly even in a stripped module. The name should use the same form as before: the name, then template arguments without spaces, then " scope=" with the enclosing namespace. Anonymous namespaces should be dropped, however the compiler spells them.

Today trace_launch gets only a const void* for the kernel and calls function_label, which resolves the address through the symbol table. That fails in a stripped module. The launch overload that takes the kernel as a template argument has more to offer. The kernel's identity is a compile-time constant there, so a function template keyed on it can return __PRETTY_FUNCTION__. That string sits in the module's data and survives stripping. So run_grid and trace_launch each gain a const char* signature parameter. The template launch passes the pretty-function string, and the run-time-pointer launch passes nullptr and keeps the symbol lookup.

The new signature_label has to turn GCC's "... [with auto kernel = ns::{anonymous}::kernel<float>]" and Clang's "... [kernel = &ns::kernel<float>]" into the label function_label would give. I take the text after the last "kernel = " up to the closing bracket, drop a leading '&', and erase every spelling of an anonymous namespace I know: "{anonymous}::", "<unnamed>::" and "(anonymous namespace)::". The erase covers the scope and template arguments too. Then I reuse split_name so scope formatting matches the existing path. If the pattern is missing or the string does not end in ']', I fall back to the raw signature rather than guess. Each signature pointer is one static string per instantiation, so I cache results in a map keyed on the pointer. Its only callers are in trace_launch, which already holds trace_mutex. Adding <cstring> is needed for strlen.

The test launches three kernels through the template path: a plain template kernel, a kernel_constant wrapper, and a kernel in an anonymous namespace with an enum template argument. It checks exact lines such as "shaped_kernel<float,traced::Tall> ... scope=traced". The test script probably has to run this case in a stripped copy so the symbol fallback cannot mask failures.